The classification task carries a boolean `entropy` that duplicates what the selected criterion object already says. Every place that builds a classifier has to keep the two in agreement by hand. I want the criterion to be the only source for this, so the two can never disagree.

Right now `build_classifier` installs a `Gini` or `Entropy` criterion for `n_classes` and also sets `task.entropy` to false or true to match. `placeholder_classifier` installs `Gini` and sets `entropy` to false. That is two pieces of state saying the same thing. Any new construction path, or a later swap of the criterion, could leave the flag wrong without anything noticing. The fix is to drop the assignments here and remove the field from `Classification`. Readers of the flag should ask the criterion instead, probably through a virtual query or a type check. Keeping the flag and asserting that it matches would still leave duplicated state, so I'd rather remove it.

This has knock-on work. Every reader of `entropy` needs to be found and changed, most likely in split scoring or in serialization and `__repr__`-style output. If the flag is written to saved models, loading has to tolerate or ignore it. Tests should check that classifiers built with "gini" and with "entropy" still pick the same splits and report the same criterion as before. They should also check that the placeholder classifier behaves as Gini. An unknown criterion must still raise the same value error.